Every game text file (config, string tables, loot and sound lists, event lists, maps, saved progress) can only be read by file path. We want to read the same content from an already open Qt device, such as an in-memory buffer or an archive entry, so tests and packaged data need no loose files on disk. The results and error messages should match a file read.

Today LineBuffer::loadFromFile opens a QFile, reads it all and throws a GameError naming the path on failure. It then decodes the bytes, which records the detected TextEncoding, stores the split lines and sets file_ to the path. Only the reading step depends on having a file. So I'll move the decode and store step into a private helper that takes the bytes and a name, and call it from both the file path and a new device entry point. That keeps the two from drifting apart, which copying the decode logic would risk. On the device side, a device that is not yet open gets opened read-only. One that is open but not readable is refused with a message naming the file. Because both errors are thrown before anything is stored, the old content stays unchanged, just as the header promises for files.

The name is used in messages and, through fileName(), in later errors such as the loot list's. The header forward-declares QIODevice. Each reader (config, strings, cpe ids, loot, event lists, sounds, maps, progress) needs a device-taking twin built on a shared lines-only body. Tests should feed a QBuffer and check that the lines, encoding and fileName() come out right, that an unopened buffer works, and that a write-only one throws a message with the name.